Every OSC handler has to take a sockaddr_in naming where the packet came from, but nothing in the server uses it. The Ableton receive loop still fills one in on every recvfrom only to pass it down, and the dispatcher header pulls in netinet/in.h just for that type. Handlers and tests therefore carry an unused parameter, and the tests make up an empty sockaddr_in on every call. Packet dispatch should depend only on the packet's bytes. Parsing, the order of bundle and message callbacks, and the reporting of malformed packets should all stay as they are.

At the moment OscPacketDispatcher::ProcessPacket takes the data, the size, a const sockaddr_in& origin and an optional error string. It validates the packet with OscValidator, builds a ReceivedPacket, and then passes origin through ProcessBundle, BundleStart, ProcessMessage and BundleEnd, recursing into nested bundles. The server's overrides take the origin and ignore it. AbletonServerThread::Work sets up a sender struct and a length only so recvfrom can fill them and the result can be forwarded. The argument carries no information anyone reads.

I'm taking the parameter out of the whole virtual interface instead of leaving it unused or giving it a default value. A default would still keep netinet/in.h in the header and leave the address in every override's signature. Removing it means the public ProcessPacket becomes (data, size, error), and all four protected virtuals take only the bundle or the message. The include comes out of the header. In the Ableton thread, recvfrom gets nullptr for both the address and the length, which it accepts, and the sender local goes away. Each override has to be updated at the same moment, because an override that still takes a sockaddr_in would no longer match a virtual, and the override keyword turns that into a compile error rather than a silent new overload. The client thread's handlers probably need the same change and I still need to check them. If any .cpp still needs sockaddr_in for its own sockets, it includes the header itself.

The behaviour should stay exactly the same. Validation still runs before oscpack sees any bytes. Bundle start and end still wrap their elements in order, and nested bundles still recurse. A top-level message still forwards the whole packet. Errors thrown while reading arguments are still caught and turn into a false return.

In the dispatcher test, RecordingDispatcher's overrides drop the sockaddr_in, and every ProcessPacket call is made with only the data and the size. The assertions stay the same. They check that nested bundles produce "start 5", "/one", "start 9", "/two", "end 9", "end 5", and that each forwarded message holds its element bytes without the size prefix. They also check that the crafted crash packet is rejected before any callback runs, that a wrong-type argument read returns false after "/ping" has been recorded, and that a top-level message forwards the full packet.